The source in this file does not match the project's formatter settings. Several spots differ from what the configured formatter produces. One is the `struct stat` value-initializations in `CopyFileReplacing`. Another is the wrapped temporary-name concatenation in its retry loop. A third is the long chained condition in `CompressedFolder`, where two `ran(...)` calls share one line. Any formatting check in the build would flag these, and they add noise to later reviews. The file should be brought in line with the formatter's output, with no change in behaviour.

Right now `CopyFileReplacing` declares `struct stat inStat {};` and `struct stat earlier {};` on single lines. The formatter treats these as record-like braces and wants the empty brace pair broken out onto its own lines. The temporary-name expression, built from `target`, `".part"`, the pid and the attempt number, is wrapped after the `'-'`. The formatter would rather break after the assignment and keep the whole expression on one continuation line. In `CompressedFolder`, the `ran(106, ...)` and `ran(108, ...)` calls sit together on one line that is longer than the others. The formatter puts each `||` operand on its own line, like the earlier calls in that condition.

I could hand-tune these to look tidier, for example `struct stat inStat{};`. But the goal is for the file to match exactly what the formatter produces, so I apply its output as-is, even where the brace layout looks odd. Hand edits would just be rewritten on the next formatting pass.

None of this changes semantics. The value-initialization, the `O_EXCL` retry loop and its bound of 100 attempts, and the short-circuit order of the `ran` calls with their codes all stay the same. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests for `CopyFileReplacing` and `CompressedFolder` should pass unchanged, and the formatter's check mode should report this file as clean.